New windows can open partly or fully off screen. A window larger than the monitor isn't cut to fit. A window cascaded from its opener can step past the screen edge. Windows should fit within and stay inside the work area, meaning the monitor minus panels.

Right now the Window interface lets callers ask about position, scale, visibility and maximized state. Nothing reports where the usable screen is. Placement code in core_commands, place_beside_opener, steps 32 logical pixels down and right of the opener without knowing whether that lands off screen. The GTK window passes spec width and height straight to gtk_window_set_default_size. So the cause is that no layer can see the monitor's work area.

I'll add a virtual work_area() to Window that returns a ScreenRect in logical pixels. It goes in the base class with a default that returns an error ("no work area known"), so backends that don't override it still build and placement simply skips the bounds check. For that the header needs to include window_placement.hpp, where ScreenRect comes from. The GTK AppWindow overrides it using the monitor holding the window, and the test FakeWindow returns a configurable rect. Tests should pin down two things: cascading restarts at the work area's corner when a step would leave it, and the fallback when work_area fails.